The command-line tool and the interactive program each run a batch themselves: they read a sequence file, build the results table or the digest fragments, write the log, and report failures. The two copies can drift apart, and nothing checks which files are handed to the writer, in what order, or what the log says. I want one batch job that both programs run, with tests. Results come first and the log second. A digest that is refused writes nothing. A failed write names the file it failed on. Input files that cannot be opened or are UTF-16 are reported.

Today each front end probably puts the batch together on its own. It loads the input file, decides whether to produce analysis rows or digest fragments, builds the log text, and passes the result to a save routine. The existing tests cover the parts: statistics, texts, and the digest forecast that knows the fragment and byte counts before anything is written. No test covers the whole sequence, and that sequence is where the two programs can disagree. I want a single `RunBatchJob` that takes a `BatchJob` description, an already loaded `BatchInputFile`, a `BatchControl`, and a writer callback. Each program then only supplies its own way of saving.

I am passing the writer in as a callback that receives a vector of `core::FileToSave` and returns a `core::SaveTogetherStatus`, rather than having the job write to disk itself. That lets the interactive program keep its own save-together behaviour. It also lets the test record file names and pull the bytes through each `produce` function without touching the disk. Loading the input stays separate, in `BatchInputFile`, so the caller sees `Failure()` before starting the job. That way an unopenable file (`Problem::CannotOpen`) or a UTF-16 file (`Problem::Utf16Text`, with no records) is reported the same way in both programs.

The job's fields follow what each program already asks the user for: `inputPath`, the property `record`, the `digest` flag with `specificity` and `maxFragments`, `outputPath`, an optional `logPath`, and `rowsOnly`. The result carries `sequenceCount`, plus an optional `failure` that pairs the path with the status. Naming the path matters because a save-together status only gives an index. The job has to map that index back to the file it handed over, so the order of the files is part of the contract. Results always come first and the log second.

Refusal needs care. When the digest forecast exceeds `maxFragments`, the job throws `BatchDigestRefused` before calling the writer at all. It must not write a partial output file or a log of a run that never happened. Throwing instead of returning a flag matches how refusal is probably already handled upstream, but the callers still need a look to confirm they catch it.

The test should pin down several things. With a log requested, the writer receives "out.txt" then "log.txt". With rows only, and with a digest, it receives only "out.txt". The digest output for the sample input with "K!;R!" starts with the two fragments of the first record in CRLF FASTA form. The analysis output starts with the "Length" header unless `rowsOnly` is set. The log contains the data file name as given, the output path, and the sequence count, separated by CRLF. The sequence count is 2 in every row, with no failure. A digest limited to two fragments throws and never reaches the writer. A writer that reports "disk full" at index 1 yields a failure naming the log path. The input-file checks for missing and UTF-16 files sit in the same test, since the job depends on them.

Beyond this test file, the header and the implementation of the job need writing. Both front ends need moving onto it, dropping their own assembly of files and log text. Each front end's build also has to pick up the new source.